When the viewer crashes, the watcher process cleans up whatever it has recorded. It only knows how to remove individual files and empty folders, though. Data that the engine writes inside our private folders, whose contents we never record one by one, gets left behind. The crash cleanup should also remove such folders together with everything inside them, in the same way a normal shutdown does.

Today the watcher keeps two lists in Outstanding, files and folders in the order made. removeOutstanding unlinks the files and removes the folders, skipping any recorded folder that something else has replaced so nothing outside the private folder is touched. takeRecords fills these lists from the Folder and File records on the channel and clears them on AllRemoved. The registry is gaining whole-tree entries that it removes with platform::removeTree, and the channel is gaining a Tree record. The watcher has to understand that record too, or after a crash those trees are never cleaned up. My guess is it currently doesn't handle the unknown kind at all.

I'll add a trees list, append to it on Tree records and reset it on AllRemoved along with the other lists. In removeOutstanding I'll delete the trees first, because the engine's data sits inside folders we made. If the folders went first, their rmdir would fail on non-empty directories. Trees are stored NUL-separated, the same as the other lists, and I walk them by strlen. Tests should check that a recorded tree is removed during crash cleanup, that its parent folder is then removed too, and that AllRemoved drops any pending trees.